Every push button and option button has to be given a tab position number by hand. Those numbers must be kept consistent across the whole window and are easy to get wrong. The keyboard should reach the buttons in the order they are made, with no numbers to keep.

Today the constructor of NativeButton takes a tabPosition and hands the button to owner.adoptTabStop with that number. The window stores it in the tabStops_ map and calls chainTabOrder, which runs QWidget::setTabOrder across every stored button in number order. That work mostly repeats what Qt already does: Qt orders sibling widgets by creation, so the buttons can simply take their place as they are made. Where a different order is really needed, an explicit QWidget::setTabOrder call can still express it, instead of a number on every button.

So I drop tabPosition from NativeButton, PushButton and OptionButton, and remove adoptTabStop(QWidget*, int) and chainTabOrder from the window. The form's pushButton calls lose their numbers. Aide's placement after Exit needs a comment there, because creation order now decides focus. The windowless controls no longer take a position either. They join the cycle after the buttons, in the order they become tab stops, so release erases them by pointer. tabCycle must be rebuilt on that basis. A test should pin down three things: the buttons come in creation order, the windowless stops follow in their adoption order, and a released control drops out of the cycle.